Argument declarations for the Python bindings are split today. Each entry point lists its parameter names and a required-count in one place. It then repeats each parameter's converter, and any default, inside the call body. These can drift apart. A changed default or converter is not caught by the signature check against the docstring. Declare each parameter's name, conversion and default together, once. Each binding body should then just read typed values.

Right now consolidation_gain's call builds a BoundArgs from a QM_PARAMS declaration. That declaration carries the function name, a required count of 2 and five names. The body then picks a converter per slot through get or get_or, and the defaults are written there: 8 for calls_ahead, 0.1 for cache_read_ratio, 1.25 for cache_write_ratio. The required count is a bare number that has to agree with which slots happen to use get_or, and nothing ties the two together. I want each param to carry its name, its converter (to_u64, to_u32, to_f64) and its optional default. Then the required count follows from which params have defaults, and converting a slot needs no further input from the body.

The body becomes a lambda over Args<kParams>. with_args handles binding, the early nullptr return, and the guard that the old code did by hand. The same treatment goes to every binding: saturation_scan, dehydrate, HormonalSignal, HormonalBus, and ContextApoptosis. Methods with shared access use a with_args_shared variant. Converters that fill an out-parameter, like to_message_batch, need get<0>(batch). Each default must keep its old type, for example uint32_t{8} and not a plain int. signature_matches still has to accept the new params object. Tests should check that omitted optional arguments still come out as 8, 0.1 and 1.25. They should also check that leaving out prefix_tokens or purgeable_tokens still raises.